The locale-independent ctime-style timestamp ("Thu Dec 10 10:18:01 2026") is written by hand in two places. The log's start routine formats it inline for the header of a fresh log file. Another source file has its own private helper that builds the same text. The two copies can drift apart, and the second file cannot share the log's version. I want a single place that produces this text, usable from both spots. The log header should look exactly as it does today.

Right now LogStart opens the log file for writing and calls localtime_r on the current time. It then writes "Protokolldatei", the hand-built date and three line feeds in one fprintf, using its own small tables of English weekday and month names. The other file has a file-local CZeitText that does the same thing with snprintf into a 64-byte buffer and returns a std::string. It exists so the text stays fixed whatever locale the host program sets. Two identical copies of the same format is the problem.

I'll move CZeitText into the log source, outside the anonymous namespace, and declare it in the log header. The header comment will give the example text and note that the result has no line feed and ignores the locale. LogStart then prints "Protokolldatei\n%s\n\n\n" with CZeitText().c_str(), so the bytes written are unchanged. The other file drops its copy and includes core/log.h. The helper belongs in the log module and not in that other file because the log is the lower-level component. Depending on it from there is natural, and the reverse would not be.

Both copies use the same "%s %s%3d %.2d:%.2d:%.2d %d" format, so days below 10 still get padded to width three. The % 7 and % 12 guards on the table indexes stay. After the move I should check that nothing else declares a CZeitText that would now clash inside namespace galdrik. A test should check the shape: a three-letter English day and month, then a space-padded day, then hh:mm:ss and the year, with no trailing line feed. It should also check that the log file starts with "Protokolldatei" followed by that line, even with a non-C locale set.